When the expression compiler handles a regular-expression match, running out of memory leaks the compiled pattern. This matters now that allocation failure can surface as an exception that callers turn into an ordinary error result. Compiling a filter should never leak, whether it succeeds or fails.

Today the MATCH branch allocates a raw hostkit::WholeRegex with new and calls compile(). On a bad or too-complex pattern it deletes the object by hand before setting the error. Otherwise it pushes the raw pointer onto e_.regexes_. compile() may now throw std::bad_alloc, and the public entry points probably catch that and return -1. So an exception from compile() leaks rx, and so does one from push_back growing the vector. The expression would not own the pointer yet in either case.

I'll hold rx in a std::unique_ptr until the expression owns it. That covers the early returns on compile errors, so the manual delete goes away. For the hand-over, I reserve one more slot before release() and push_back. If reserve throws, the unique_ptr still owns the regex. The push_back after that cannot throw. Changing regexes_ to hold unique_ptrs would also work, but that touches every use of the container. A test should inject an allocation failure during compile and during vector growth and check there is no leak.